Keyboard use of the Qt toolkit layer is poor. A window made active gives the focus to no particular widget. Enter in the fitting controls does nothing useful. Button shortcut letters are swallowed by a focused number field. Dialogs cannot fit on small screens. Save browses look like open browses. Value fields cannot show a caption. Users want to drive a fit from the keyboard, and dialogs should stay usable on low screens.

The shared state header holds one Item per handle and a Toolkit with everything kept between calls. Today an Item knows its kind, widget, grid rectangles and recent-menu codes, among other things. Nothing records which widget a window should focus first, or which button Enter presses when the window has no main action of its own. That matters for the fitting dialog, whose Go button stands in the main window. So Item gains first_focus (0 meaning the main action) and a QPointer<QAbstractButton> enter. It also gains a caption widget for value fields, a folded flag for the main window's rows above the plot, and a scroll pointer for the scroll area a dialog's grid stands in, which scrolls when the screen is too low. I use QPointer for the buttons so a destroyed widget reads as null and doesn't dangle.

Toolkit gains browse_save for the next browse's kind. It also gains a list of (QKeySequence, button) pairs, so an application-wide event filter can let a button's key through over a number field, or over a text field the user has not edited. The filter must skip hidden or disabled buttons. A test should cover both the Enter and the focus behaviour.